When a project file is opened, only element texts are cut to a sane length. The header fields are taken as they stand: name, path, drafter, page, page count and the two dates. A damaged or hostile file whose name or drafter is megabytes long is then carried into the title bar, the open-projects list, the properties window and every exported title block, at great cost in memory and time. The header fields should be cut to sensible lengths on reading, the same way for undo snapshots, and the user should be told when this happened.

Today `readRecord` assigns each of the seven header lines straight into the `ProjectRecord` with no limit. Only `readElementBlock` cuts fields, through `takeText` against `maxTextBytes`. `readProjectBytes` reports a single count, the number of cut texts, and the session code passes that count to `tellCutTexts`. A project's name or drafter can therefore be any length the file holds. That value then goes everywhere the header is shown or drawn.

I want to reuse `takeText`, since it already cuts without splitting a UTF-8 character. I'll give it a `limit` parameter that defaults to `maxTextBytes`, so the element calls stay as they are. The limits differ by field. Name and drafter get 256 bytes. Page, page count and both dates get 32 bytes, because this program writes only a few characters there. The path gets 4096, the longest path the system opens. The path is replaced when a project is opened, but snapshots keep it as written, so it still needs a bound. A small table of member pointers and limits keeps `readRecord` short. It returns a bitmask of which fields were cut, so callers can tell the path or opened-date cut apart from the others if that matters. I'll define bit constants for those two.

A single `size_t` can't carry both kinds of cut, so `readProjectBytes` and `readProjectFile` return or fill a small struct holding a text count and a header-field count. A new `tellCuts` calls `tellCutTexts` and then adds a notice for header fields, worded on its own and naming the limits. Both `sessionOpen` and `sessionOpenRecovered` switch to the struct and `tellCuts`. `readSnapshotFile` cuts the same way, and its comment should say so. Whether snapshot loading reports cut header fields at all is something I still need to decide.

Tests should check several things. A name longer than 256 bytes ending inside a multibyte character is cut at that character's start. Each short field is bounded at 32 bytes. A path over 4096 bytes is cut in a snapshot. The notice appears once when header fields are cut and not at all when nothing is. Element-text cutting is unchanged.